Listing a large catalog image, especially recursively, is slower than it should be. Every row makes the tool build and copy a full path string and format timestamps digit by digit, and that cost grows with the number of objects. The output should stay exactly the same for folders and files, in both the human form and TSV, with identical escaping and separators, but produced with less per-row work. When a single file is listed, the name printed should be the name stored in the catalog, and TSV should keep the escaped full path.

Right now `emit` takes one finished `path` string. Every caller builds it first. The non-recursive branch assigns `base` into a reused `path`, adds a backslash when it is not empty, then appends the name, escaped for TSV and plain otherwise. The recursive branch does the same in `pathOf`, using the parent path looked up in `paths` by `r.List`. For a folder with a positive `Link`, it copies that path into the map again. So every object costs a copy of its parent's full path, which gets long in deep trees, plus a second copy for folders. `time` writes each two-digit field with a divide and a modulo and fills in the separators one at a time.

My plan is for `emit` to take `parent` and `name` separately and write them straight into the output buffer through a small local lambda. It writes the parent, then a backslash if the parent is non-empty, then the name, escaped for TSV and plain for the human form. That is the same joining rule the callers use now, so the text should not change. The parent strings already live in `base` or in `paths`, so no per-row string is needed. I considered keeping the reused `path` buffer, since it avoids allocations. It still copies the whole parent for every row, though, and the copy is the cost I want to remove.

In the recursive walk, a folder's own path is needed only when its children list is going to be looked up later. I build `mine` only when `r.Link` is at least 1 and `paths` has no entry for that link yet. `emplace` would not overwrite an existing entry anyway, so skipping the build when the key is already present changes nothing that ends up in the map. I also want `lastPath` to start pointing at `base` rather than being null. `lastList` starts at -1, so the first lookup should replace it. The pointer should still never be null if that assumption is wrong. I will check whether anything stored in `paths` can be invalidated while `lastPath` still refers to it. Rehashing an `unordered_map` keeps references to its elements valid, so this should hold.

For the single-file case, TSV currently prints `prefix`, and the human form prints `names.back()`. I want both to take the name from `rec.Name`, the name as stored. For TSV I rebuild the parent from all of `names` except the last, joining with backslashes and escaping each part with `appendEscaped`. The human form gets an empty parent. If `names.back()` can differ from the stored name, for example in letter case, the printed name becomes the stored one. That is probably the right thing to show.

For `time`, I plan a `constexpr` table of the 100 two-digit pairs and a `memcpy` of two bytes per field. The separators move into the initialiser of `s`. This needs `<array>` and `<cstring>`. The year is still split into `year / 100` and `year % 100`, so it is correct only while each half fits in two digits. I am not changing that range, and if `PackedToCivil` can return a year outside 0 to 9999 it deserves its own look. The 16- or 19-character cut stays as it is.

Tests should compare whole outputs byte for byte: flat and recursive listings, human and TSV, including names that need escaping, folders nested several levels deep, a folder whose link is reached twice, and a single file given by a nested path. The single-file test should also cover a name typed differently from how it is stored, and its dates should include zero-padded months, days and times.